The editor builds each panel view by hand: a separate member per view and creation code for each one. The order the views stack in is not written down anywhere, even though the limiter's switch must lie over its knob. The editor's header also pulls in the whole view and layout code. I want the panel described in one place, with explicit stacking, stable view names and a lighter header. A switch given an in-between value from the program should show as plainly off or on.

Today CommonEditor.h includes EditorViews.h and PanelLayout.h so it can declare makeField(InfoField, panel::Rect, text) returning a TextLabel*. It also needs IControlListener, ControlText and ControlView. I'll move those three into a small Controls.h and forward-declare TextLabel and a new PanelPlace. Files that used the view classes through this header, such as CommonEditor.cpp and the browser source, then have to include EditorViews.h themselves. I should check for any other file that relied on the header for them.

In the .cpp I'll list every view in a constexpr table, bottom first. Each entry holds its kind, its component ID, its rectangle, its bitmap, and a field or parameter with a name. The helpers makeView, makeField, makeControl and makeRhythmList take an entry and return a named, bounded component that is not yet shown. I prefer this to keeping one member per view because order, IDs and geometry then live together. Fields, knobs and switches are one frame big at the rectangle's top-left corner; the other kinds fill their rectangle. The list's look and model must still be declared before the views, so the list is destroyed first. OnOffButton::setValue will snap to 1 from 0.5 up, otherwise 0.

Tests should pin down the component IDs, the z-order (switch above limiter knob), the bounds of each view, and a switch set to 0.49 and to 0.5.